The sequence checks report failure in several incompatible ways. The validator's pair loader returns an optional path, which is empty on success. The viewer's preparation, show and toggle calls return a string, where empty text means success. Callers have to remember which convention applies, and it is easy to test the wrong thing. We want these operations to report success or failure in one consistent way, using the project's shared status type. The failure should still carry the path or message that the user ends up seeing. That way call sites read alike and the messages stay exactly as they are now.

In the validator, `loadPair` returns a `std::optional<std::string>`. That is `std::nullopt` when both maps load, and otherwise the path of whichever map failed: the source map only for pair 0, since later pairs swap the previous target in, and the target map for every pair. `run` tests the optional and stores `*failedMap` into `mapPath` of a `kMapUnreadable` check. This works, but it is a second convention next to the viewer's empty-string results. The code already has `platform::Status` and `platform::Failure` in "platform/result.h", and the viewer and key-command functions are moving to them, so the validator should match.

I'll make `loadPair` return `platform::Status`. It will return `platform::Failure{sourcePath}` or `platform::Failure{targetPath}` on the failing branches and `{}` on success. In `run` I'll use an if-with-initializer that tests `!loaded` and takes `loaded.reason()` as the map path. Here the reason is a bare path rather than a sentence, because the check's message is built later from `mapPath`. I'll say so in the comment on `loadPair`. The `<optional>` include goes and the result header comes in. I'm not introducing a richer error type carrying a path field. Status with a reason string is what the rest of the code uses, and one string is all this caller needs.

Behaviour must not change. The branch order stays the same: the load failure is checked first, then `listedMatchesChanges`, then `firstChangeMismatch`. The swap for pairs after 0 stays as well. A test should pin down that an unreadable source map at pair 0, and an unreadable target map at a later pair, each produce `kMapUnreadable` with exactly that file's path. A pair whose maps load but whose listed changes differ should still report the first mismatch. I should also confirm that `reason()` returns the string given to `Failure` unchanged.